Several test files and a widget source do not follow the project's formatting style. Some long braced initialiser lists are hand-wrapped. Some calls run past the column limit. QTest data rows chain several string literals on one line. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. Bring the response-chart test file, and the files that go with it, into line with the formatter's output. Nothing may change in what the code does or what the tests check.

Today the response-chart tests are written by hand. In campi_accessibili, the expected label list (from "B+ (V)=" to "Margine ingresso (Vp)=") is packed several entries to a line. In the test that saves the "_oltre" screenshot, the grab().save call runs too long for one line. In the bad-input data function, each QTest::newRow is followed by the field name, the text and the reason chained on a single line. When the formatter runs over the project, it rewrites all of these. So the sources are not in the state the formatter wants, and any later edit nearby would bring in whitespace churn along with the real change.

The fix is to accept whatever the formatter produces instead of tuning each line by hand. I could add formatter-off guards, or reshape the lists by hand so they look nicer. But then the tree would carry exceptions, and those have to be kept up forever. Taking the tool's output as-is keeps the check clean and stays stable.

In this file the formatter puts the expected labels one per line, and splits the long save call after the opening parenthesis. It also breaks every chained `<<` after the first in the newRow rows onto its own aligned line. That looks odd when the rows hold only three short strings, but it is the tool's choice, so I keep it rather than fight it. Nothing in the meaning changes. The string literals must stay byte-for-byte the same. That includes the empty string in "B+ vuota", "0,5" with its comma decimal, and the "_oltre.png" replacement. The order of the list must stay the same too, because campi_accessibili compares it with the labels it finds, and the data rows feed ingresso_errato_senza_dialoghi.

The same formatting pass applies to the other files that change with this one. In the widget source, the signature of the campo helper is rewrapped, and so is the carico_successivo call. The TestiStadio initialiser in ricalcola goes one field per line. In the manual test, the pdftotext and pdftoppm argument lists and the expected answer list are realigned. In the window test, the menu-items QCOMPARE, the embedded Python script, an accessibility QVERIFY2 and the image-name data rows are rewrapped. Again, none of this should change tokens, only whitespace and line breaks.

No new test is needed. The existing suites are the proof: if they still pass, the reformat has changed nothing. The one thing I want to confirm is that the formatter, run again on the result, leaves it unchanged. The data-driven tests still need to find their rows under the same names, and campi_accessibili must still match its expected labels in the same order.